Every OK and apply on an element's pages is now checked by the editor the way describe would check it. Describe is supposed to reuse the text that check already produced, so the check should cost describe very little. Nothing measures this today. The describe benchmark only runs with the check on, so a regression that makes describe do the work twice would go unnoticed. I want the benchmarks to report describe with and without the check, plus one load-resistant figure for the check's cost that the benchmark gate can fail on when it grows.

Today DescribeCommand takes the mixed schematic text for n elements from CommandText. It describes that text into a folder named from "command" and n, using a function-static host from StartedHost. It reports items processed and a data_files counter. The only path it exercises is the one where the editor checks each OK. The host is getting a switch for that check, SetCommitCheck, which exists so a benchmark can turn it off. The benchmark side has to use that switch.

The first step is to lift the body into a Describe helper that takes a checked flag. DescribeCommand then calls it with the check on, and a new DescribeUnchecked calls it with the check off at n of 1000, so the two show side by side. Each mode gets its own folder prefix so their written files never mix. Describe now holds a single static host that both benchmarks share. That means the check has to be switched back on when Describe finishes, otherwise a later benchmark would silently run unchecked.

Those two benchmarks alone are poor material for a gate. They run at different moments, so machine load, frequency scaling or cache state can differ between them, and the gap between their times is mostly noise. Instead I want one benchmark, DescribeCheckCost, that measures the two sides a moment apart. It runs describe checked and unchecked as a pair, 11 times, and takes each pair's ratio. Load then falls on both halves alike. The order alternates from pair to pair so that neither side always gets the warm-cache second slot. The median of the ratios becomes the check_ratio counter, so one disturbed pair cannot move it. I also report the fastest checked and unchecked runs in milliseconds for reading. The loop runs its own repetitions, so Iterations(1) is enough. As the comment states, the gate script is meant to fail when check_ratio goes above 1.10. I still need to confirm that the script actually reads this counter.

I time each side with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time the thread spends descheduled does not count. The catch is that work done on other threads or in child processes goes uncounted. I need to check that the wizard and the check run on the calling thread, otherwise the ratio would understate the cost.

Several edge cases need care. Each timed describe does PlanDescription followed by DescribeSchematicText, and the check is restored to on straight after, before the timing ends, whether the describe succeeded or not. A failure returns -1. If the first half of a pair fails, the second half is skipped, and the benchmark calls SkipWithError with the host's error and returns before computing any counters. If there are no ratios, check_ratio falls back to 0. This benchmark also gets its own static host and its own folder prefixes, so it never touches the files of the other two. The new time.h include is needed for clock_gettime, and std::sort needs algorithm, which may already come in through another header; that needs a look.

On the host side, the cheap path depends on describe taking the checked text only while the element is exactly as it was checked, and on the names the host hands out staying unique. The companion test, which places an element and a resistor bearing one of its handed-out names in both orders, is what pins down correctness there. This benchmark pins down only the cost: check_ratio should stay near 1, and the gate's 1.10 limit is what catches describe going back to writing each text twice.